Every place in the POSIX directory and backup code that reports a file error has to give both an error kind and a message id, such as kOpenError with FileOpenError or kNotEnoughMemory with NotEnoughMemory. The two always go together, yet each call site repeats the pairing by hand, and several files keep their own small wrappers that do the same thing. A wrong pairing would quietly give the wrong message. The kind alone should decide which message an error carries. The messages users see must not change.

Today each failure in posix_dir::Open builds its error in one of two ways: MakePosixFileError is passed both a FileErrors kind and a matching Msg id, or a Common::Error is built directly from the site, kind and message. The lock failure, the out-of-memory case after allocating posix_file, and the truncate-later failure all repeat this pairing. Sibling files wrap it in their own ways. One has NotSupported and RefusedName, another an EntryFailure struct with a table of kind/message constants feeding Refused and Failed, and the backup code has Canceled. None of this adds information, because the message never differs for a given kind. It is duplication where a mismatch would go unnoticed.

I want one helper, MakeFileError(site, kind), that looks up the message from the kind. MakePosixFileError should also drop its message parameter and do the same lookup. The errno-based reason it attaches and the path arguments are left alone. Keeping the per-file wrappers and only fixing their insides would leave the scatter in place. A central mapping means each pairing is written once. In the directory-entry file, Failed should take the kind (a FileError) instead of the EntryFailure struct.

Some cases need care. The removed table had kUsageFailure with a raw 0x4001F and InvalidUsage, and Canceled used 0x4000F. Whether those kinds go through the same mapping, or are still built some other way, still needs a look wherever they are used. The places that call SetReason on the new error, such as the lock failure and the Create conversion from kOpenError to kCreateError, must keep the same chaining. Every caller of MakePosixFileError has to be updated, including any beyond these files. A test should check that each FileErrors kind used here gives exactly the message it was paired with before, and that MakePosixFileError still records the path and errno reason.